When I pick a key, or a chord type, and then switch to another mode and back, the window forgets them. I have to choose them again every time. The key should stay in both the chord and scale dictionaries, and the chord type in chord mode, until I clear the chord type.

Right now MainController::SetMode only forwards the calculator mode through calculator_->SetMode(CalculatorModeOf(mode)). ChooseKey and ChooseChordType push their values into the calculator, but the controller keeps no record of them apart from currentKey_. So once the calculator changes mode, the earlier choices are probably lost, and nothing puts them back. I will keep the last chosen key and chord type in their own members, a QString and a std::optional<int>. After SetMode sets the calculator mode, it replays them. The key goes back through ChooseKey for both the chord and scale dictionaries. The chord type goes back through ChooseChordType only in chord mode. Replaying through those functions also sets mapWithNames_ and currentKey_ as a normal pick does.

ClearChordType has to empty both members so that a clear really does start afresh. Otherwise the next mode switch would bring the old choices back. I'll also turn the early check on calculator_ into an early return.

Tests should cover three cases. A key survives a switch from chords to scales and back. A chord type comes back in chord mode but is not applied in scale mode. After a clear, nothing comes back.